The 450T and modem detail screens each blank the configuration form on their own when configuration entry starts, and the two copies have already drifted apart. One shared way to reset the form is wanted, so both screens start from the same clean state and stay in step.

Today TDetail450T::ConfigEntry does two jobs. It blanks the form: it clears the edit boxes including ConfAPPc and CircuitID, sets the list boxes' ItemIndex to -1, unchecks the five masks, and resets colours through SetAllEditColours(White, Black). It then runs the entry steps: ShowView, EnableViewButtons and ConfigRead = false. TDetailModem::ConfigEntry carries its own copy of the blanking. That copy leaves out ConfAPPc and the colour reset, and it sets an Instruction caption before switching the view.

I am moving the blanking into its own protected ClearConfiguration. I am not having the modem call the whole ConfigEntry, because each screen keeps its own entry steps and the modem puts its caption ahead of them. The 450T ConfigEntry then calls ClearConfiguration first, so its behaviour stays the same. If the modem now reaches this method, it also clears ConfAPPc and resets the colours. I still need to check that this control exists on that form and that the colour reset is wanted there. A test should pin down the state just after entry: every edit empty, every list at -1, every mask unchecked, white/black colours, and ConfigRead false.